The XMODEM sender treats every step with no incoming byte as one tenth of a second of silence. The link also steps it on socket wake-ups, far more often than its tick. So it resends packets too early and gives up on the receiver too soon. Silence should be measured in real time.

Today onSilence bumps silentCalls on every call. Once XMODEM_CALLS_PER_SECOND calls pile up, it counts a second toward resends and toward the XMODEM_SILENCE_SECONDS give-up. That assumes one call per tick. Socket wake-ups also step the sender without a byte, so a burst of them can fake whole seconds of silence. Re-deriving the count from the calling side would not help, because the sender cannot tell a tick from a wake-up. Instead I keep a lastHeard tick in XModemSender and set it with oswrap_getTick at start and on every byte. A silent call counts only when at least XMODEM_SILENT_CALL_MS (100) has passed since lastHeard, and that call then moves lastHeard forward. The unsigned subtraction handles tick wraparound.

Tests that drive silence by step count now have to advance time. The unit fixture needs a ManualTick that moves forward 100 ms per silent step, and the fuzzer needs a tick source that advances the same way. A new test should pin the fix down: many wake-ups within 50 milliseconds cause no resend and leave silentCalls at 0, while ten real ticks of silence do resend the current packet.